Several codec test files each define their own small in-memory PullStream. Each one hands its bytes out in capped pieces, one fixed at 1000, one at 3001, others taking a piece size. Each file also rewrites the same loop that drains a stream into a string. The copies have drifted in name, constructor and capping, and every new test has to paste yet another one. We want one shared test helper for feeding bytes in pieces and reading a stream out. The tests should keep exercising the same piece and pull sizes they use today.

In this XZ block header test, a local class called Bytes wraps a string and returns at most 1000 bytes per read, so blocks straddle pulls. The test then drains the DecodingStream with a hand-rolled loop over a 4096-byte buffer and compares the result to the matching slice of the plain text. The other codec tests carry near-identical copies. One is a BytesStream hard-wired to 3001. Others are a BytesStream taking a piece size, a decodeAll helper, and a readAll helper with an optional limit. The duplication is the problem. Nothing here is wrong behaviourally.

I'll move the piece-taking BytesStream and the limit-aware readAll into a shared test header, PulledBytes.h under tests/engines/codec, and include it everywhere. The parameterised form is the one to keep, because it covers the fixed-cap variants. Here I construct BytesStream with the extracted substring and 1000, keeping the old cap exactly. The filter-chain test passes 3001. The readAll with a default limit replaces decodeAll as well as the local loops, and its default means no read limit, so whole-stream reads behave as before.

One detail needs checking. The filter-chain test currently reads into a preallocated string of plain.size() + 1 in chunks of at most 65536. Switching it to readAll(stream, 65536) reads until the stream ends rather than stopping at plain.size() + 1 bytes, so the equality check still catches overlong output. After the move, the tests should still decode each block to its uncompressed slice under the same 1000-byte pieces and 4096-byte pulls. The header-size refusals stay untouched. The whole suite should compile with no leftover local class, which would otherwise clash with the shared name.